The two print forms (tfieprnform1 and Tfieprnform2) each wire up the same seven print edits and their up-down arrows with near-identical code. Keeping that wiring in one place would stop the two forms from drifting apart when the binding behaviour changes.

Today both constructors loop over Edit1–Edit7 to set OnChange to the form's preview handler. They pair UpDown1–UpDown6 with Edit1–Edit6 so that each arrow calls incdecmargins with its edit, and they point UpDown7 at UpDown7Click. The only differences are the name of the preview method (PrintPreview versus printpreview) and the local array name. I want one shared helper, declared in the header next to IEPrintPage and IEPreviewPage and defined beside IEPreviewPage, that takes the seven edits and seven arrows as fixed-size array references. Fixed sizes mean too many entries fail at compile time.

The form-specific parts come in as callbacks: a TNotifyEvent for the preview, a std::function taking the edit and button for stepping, and a TUDClickEvent for the gamma arrow. The step callback is why the header needs <functional>. Each of the six arrow lambdas has to capture the std::function by value along with its own edit, so it outlives the call. Index 6 must stay the gamma pair, so the gamma arrow never gets the step handler. A test should check that each arrow steps its own edit and that every edit's change triggers the preview.